When the window opens, only the currently selected company has its unanswered VAT submissions checked with the tax authority. Every other company's uncertain returns stay unresolved until someone selects it and opens "History". All companies should be settled at start, without going over the authority's request rate limit.

Today the startup timer in MainWindow calls resolveUnansweredSubmissions with m_context.companies, which is the cursor the user sees. So only the current company's sent-but-unanswered rows are asked about. I want a companion, resolveUnansweredSubmissionsOfAll, that takes the database and walks every company that has waiting rows. It runs on a cursor of its own so the user's current company does not move. Its requests are paced, here with a RatePacer built by RatePacer::answering(), because several companies in a row could otherwise hit the rate limit.

Running on a separate cursor creates a catch. If a company's grant is renewed during the walk, the user's cursor would keep a stale grant. So the new function takes a callback with the rowid, and I pass it to m_context.companies.takeStoredGrant. The db.isOpen() guard and the guarded wrapper stay as they are.

A test should pin down three things. Every company with waiting rows gets resolved. The user's current company stays where it was. A renewed grant reaches the visible cursor through the callback.